The FTP server's start sequence sets up pools, TLS and the welcome line and then starts its service threads. It never opens a listening control socket, so no client can connect. It also never starts the IP firewall or the visitor records that the settings already describe (the Ipwall_* and Iprecord_Enable options). Start-up should open the control listener for each enabled address family and fail with a clear message when it cannot. It should bring up the firewall and, when enabled, the visitor lists. Stop should wake and close the listeners and tear these guards down cleanly.

Today start() runs createPools, prepareTls and composeWelcomeLine, then calls startServiceThreads. The server object owns jobs, locks, pools, the log and the service waits. It has nothing for a listening socket, a firewall or visitor records, so the threads have no socket to accept on. The settings for the firewall and for IP recording are read but go unused. I want the server class to own these: one ZK_IPFireWall, seven ZK_NetRecord lists, and a control socket per family held in an array that starts at -1, meaning closed. Accessors for these go on the class so the service threads can reach them.

The guards start before TLS. If the firewall fails to start, that alone should not stop the server. It logs a warning that every address is admitted and start continues. The visitor lists are prepared only when Iprecord_Enable is set, each with a fixed entry count. When recording is off the lists stay empty, which the accessor's comment should say. The control socket for a family opens only when that family is enabled. A failure to create, bind or listen fails start through failStart with a family-specific message. A failed setBlocking also returns false. The buffer, out-of-band and no-delay options are only tuning, so I ignore their results. The socket is stored in controlSockets as soon as it is created. That way a later failure still leaves it recorded for closeControlSockets to close.

On stop, a thread blocked in accept has to wake up. So right after requestThreadStops and before waiting on the threads, I shut down every open control socket. The firewall is destroyed after the lock callback. The visitor lists are cleared inside releaseSessionResources in a fixed order. closeControlSockets then closes every socket and resets it to -1, so a second stop does no harm.

Tests should cover several points. With both families disabled, no socket opens. A bind failure returns false with the matching message, and the socket is closed again on stop. With Iprecord_Enable off the lists stay empty. A firewall start failure only logs the warning. After stop, controlSocket reports -1 for both families.